When the test suite is run from a shell's background job, the program under test inherits SIGINT and SIGQUIT as ignored and keeps them that way. Tests that send those signals then behave differently from a desktop launch. The launched program should start with default signal handling no matter how the test runner was started.

In the child branch of Program, after fork, the code redirects stdout to the log file and dups it onto stderr. It sets HOME to the temporary directory and DISPLAY if one is given, then builds argv and execs the binary. Signal dispositions are never touched. An ignored disposition survives exec, so a run started from a background job hands the program SIGINT and SIGQUIT already ignored. The program respects that, as it should with a signal it was started ignoring, and any test that expects those signals to interrupt or quit it sees the wrong behaviour.

The fix belongs in the child before exec. I reset SIGINT and SIGQUIT to SIG_DFL there, with a short comment on why. That fixes only the launched program and leaves the test runner's own signals alone. It works the same whether or not the runner itself was backgrounded. A test should start the program with SIGINT ignored in the parent, send SIGINT, and check that the program reacts the way a desktop-launched one would.